The lock dialog ignores its voice, data, fax and all boxes, so every lock change goes out without a class and is recorded for voice only. A class given to the lock switch is also stored in the wrong table entry. Ticked classes should reach the phone and the table.

Today `frmBlocco::pOk_Click` passes an empty `classe` to `ImpostaBlocco`, so the boxes never count. After an OK, `ImpostaBlocco` falls back to `ClasseVoce` and, when `*classe < NumClassiBlocco`, writes `modo` at that index of `Telefono.Blocchi[facilita]`. That treats the class as a table index. It is really a sum of bits (1 voice, 2 data, 4 fax, 7 all), so 3 or 5 would land on the wrong entry, and 4 or 7 may be dropped by the bound.

I will declare a small pure function that turns the four box states, in dialog order, into that sum. It returns none when no box is ticked, so the unticked case keeps today's voice behaviour, including `classe` becoming 0. Keeping it apart from the widgets lets it be tested without a dialog. `ImpostaBlocco` then writes `modo` for every bit the class holds, walking `BitClassi`, and its comment must say so. Tests should pin down: no box gives none; voice plus fax gives 5; "all" gives 7 even with other boxes ticked; and class 3 updates the voice and data entries only.